The running window's grid loses what the clerk typed into a cell when a title click re-sorts it: the editor closes without a word and the text is gone. The clerk also expects Insert to open a new row and Ctrl+Delete to remove one in the grid only, never in the table, until the next search shows the table again. After the grid's rows reset, the clerk should stay in the same column, and a clicked cell should keep its selection colour. All of this should be pinned down by window tests against the server.

Today the grid's current row follows the set's current row through `showCurrent`. When it has to move the grid, it picks `std::max(DBGrid1->currentIndex().column(), 1)`. After a model reset the current index is probably invalid, so the operator's column collapses to column 1. Sorting and inserting both reset the model, and that reset also closes any open editor without writing its text. So a name typed into a cell and followed by a title click just disappears. The window has no key handling for adding or deleting rows, so Insert and Ctrl+Delete do nothing.

The fix has three parts. The window keeps the last valid column from the selection model's `currentChanged` and uses it when it restores the row. It writes the open editor into the set before anything resets the grid: the set's update-record hook does this, and so does the insert handler. It also gets Insert and Ctrl+Delete as shortcuts on the grid with children scope, because while a cell is edited the focus sits in the editor, which is a child of the grid. I could trap the keys in the grid's `keyPressEvent` instead, but that would miss the editor. Writing the editor from inside the sort would duplicate what focus-out already does on a mouse click, so the post only acts when an index widget is still open.

The title click has two paths, and the test must cover both. With a real mouse click, the grid takes focus from the editor first. The editor then commits ZULEICA, or for a year of "abc" it reports the field's own error, "'abc' is not a valid integer value.". The sort still happens and the active index is idxCNPJ_CAMAsc. When `DBGrid1TitleClick` is called with the editor still open, the post happens inside the sort. An unpostable text then becomes the warning that the grid cannot be ordered, no index is active, and the rows stay in fetch order. In every case the year column still reads 2019, the set is back in Browse, and after a mouse click no editor is left.

Insert puts the new row before the current one, keeps the current cell at that row and column, and puts the set into Insert. The row should be typed, confirmed with Return and left with Down. The set then returns to Browse, the new row appears at the end, and the cursor stays at row 1. A row inserted and left untouched goes away again, so the count stays at 5 and Up lands on row 0. Ctrl+Delete asks "Delete record?" each time. The first answer, Cancel, keeps the row and the second, OK, removes JOAO DA SILVA. The database must not change: a count over NOME_CAM 'NOVO' or COD_CAM 1 still returns 1. A fresh search brings back codes 1 to 4 and "4 Registros.".

For the click test, I press slightly to the left of the cell's centre, move to the centre, and release. Over several cells this should leave only the clicked cell in the selection colour, with the row's other cells striped odd or even. My guess is that the tracked column also matters here, but the test only asserts colours and the current index.

The test file needs `QApplication` for the focus widget, `QLabel` for the count label, `<vector>` for the expected boxes, and `TestServer` for the direct database query. The model's own test also changes to show the row being inserted, but that belongs with the model work.